Scoring settings (points per move onto or off a goal pile, multiplier bounds and bonus, and so on) have no home in the style settings today. The owner of styles, card sets and backgrounds knows nothing about them, so the game has no current set of scoring rules to consult and nothing announces when they change. I want game styles kept alongside the other styles: listed, found by name, with a current one that always exists from the start (a "DEFAULT"), and a signal when it changes. The game manager and the scoring tests rely on having one.

The settings class already owns styles, card sets and backgrounds. Each has a list that holds one reference per entry, a current choice, look-ups by name that take the first match, and, for styles, card sets and card backs, a change signal. A fallback "DEFAULT" style is added at construction and again after clear(), so cards and piles never lack a style. No such thing exists for game styles, which hold the scoring parameters. Without a current game style, scoring code would have to null-check everywhere or keep its own default.

I'll follow the existing pattern rather than invent another. That means a gameStyles_ vector and a current gameStyle_ pointer, with addGameStyle appending and taking a reference (null ignored, as with the others). findGameStyle uses the same findByName helper, and setGameStyle goes through replaceCurrent, emitting gameStyleChanged only when the choice actually changes. The alternative would be to let the card manager own the game style directly. But the header comment says this class is the single owner of these choices, and the change signal belongs next to the style one.

The fallback is the delicate part. addFallbackStyle will also create a GameStyle named "DEFAULT", add it, make it current, and then drop the creation reference, so the list and the current pointer hold it. Unlike styles, the first game style a file brings does not replace the fallback. Only an explicit setGameStyle switches. I'll document that in the header comment so no one assumes the style behaviour applies. Both the destructor and clear() need a releaseAll over gameStyles_ and gameStyle_. In clear() it must run before addFallbackStyle re-creates the default, or the new default would be released at once. Whether the styles file should read game styles and save the choice still needs a look in the load file.

A test should check that a fresh or cleared settings object has a current game style named "DEFAULT", and that findGameStyle returns the first match. It should also check that setGameStyle with the same pointer emits nothing, while a different one emits once. The scoring tests exercise the current game style through the style() fixture, so they should pass with the fallback in place.